While the cleanup sheet is moving files to the Trash, everything is frozen. "Back", Escape, the first button and the review's ticks all stop working until the move finishes. A long move traps the user on the confirming screen. The user should be able to go back to the review and tick rows while the move carries on with what it was given. Only one move may run at a time, and the move's result must still be shown when it returns.

Today working_ gates every interaction. canGoBack needs stage confirming and !working_, and firstButtonEnabled is false while confirming with working_ set. isSelectable, toggle, toggleAll and toggleGroup all bail when working_ is set. I want only the stage to decide. Ticks work in review whether or not a move runs, so toggle and the others check just stage_ != Stage::review. The first button is always enabled, and canGoBack in the header becomes stage_ == Stage::confirming. Confirming still locks the ticks by stage alone. startMove presumably still refuses a second move while working_ holds, and that guard must stay.

Edge cases: after going back, the user can proceed to confirm again, and that screen should show "Moving…" with the second button disabled. They can go back twice. A refused row stays unselectable because isEligible still applies. When moveReturned arrives, in any stage, the sheet goes to done and reports the moved amount, not what was re-ticked. The sheet also needs work. Escape in review must not close it while working, and the close button should act like Escape. The footer progress text should only replace the tick count while confirming. Tests should cover each of those paths and that nothing is selectable once done.